When a list box fills many rows in one go, the front end hears of each row on its own. That is one window notification per written row, which makes big lists slow to fill. The front end should hear of a run of writes once and then show every row written. The default should still redo the whole list.

Right now Host::rowChanged is called from Control::setRow for every row written, with that row's index. The Qt window forwards each call to its view's applyRow. A handler that writes hundreds of rows therefore makes hundreds of front-end calls. I want the host told only at the first write of a run. The control keeps the span written so far, widening it for writes in any order. When the view shows the rows it calls takeChangedRows to collect the span, and that reset means the next write notifies again. I'm not passing a row to each call, because coalescing would then have to happen in every front end.

The default rowsChanged becomes out-of-line. It takes the span at once and redoes the whole list, so the control never stays stuck thinking the host was already told. The Qt window must likewise take the span when a control has no view. A test should check that writes to rows 7, 3, 9 and 4 give one notification with the span 3 to 10. It should also check that a later write notifies again with only its own row, and that taking the span twice gives an empty span.